Several places work out a file's size on disk, and each one repeats its own std::filesystem call with an error-code check. Each also handles a missing file in its own way. A missing file should still give "no value" where it does today, and each caller should keep its current result.

Today DimensioneSuDisco calls std::filesystem::file_size on velmora::PercorsoDaUtf8(file) with a std::error_code. It returns monostate when the call fails and the byte count as int64 otherwise. Elsewhere, Dimensione does the same call but turns a failure into 0. Both repeat the path conversion and the error-code handling. I want a single helper next to LeggiFileRegolare and LeggiInizioFile, DimensioneFile, that returns an optional uint64 and is empty when the file cannot be reached. Each caller then picks its own fallback: DimensioneSuDisco maps empty to monostate, and Dimensione uses value_or(0).

An optional fits better than a raw 0 because a real zero-byte file has to stay different from a missing one. This matters here, since the scan shows no value for a file that is gone. The return type also changes from uintmax_t to uint64_t. The cast to int64_t stays as it is. Once DimensioneSuDisco no longer uses them, the <filesystem> and <system_error> includes can go from this file. A test should check three cases: an empty existing file reports 0, not none; a missing path reports none; and a path with non-ASCII UTF-8 characters still resolves.